Every place that writes or reads the run journal converts between the system's wide-character paths and the journal record's UTF-16 text in its own way. The installer's journal, the remover, the journal file itself, the recovery planner and the tests each carry a private helper or an inline conversion. The journal format should define this conversion once, in both directions, and every writer and reader should use that one definition. Then the meaning of a record's text is stated in one place and cannot drift between the code that writes journals and the code that replays them.

Today the journal code in this file turns each path or backup name into a record's text through a file-local U16 helper. It builds a std::u16string from the wstring's iterators, one code unit for one code unit. It is used in AppendOutcome, RecordFolder, RecordFile, RecordShortcut, RecordProductPath and RecordReplacement. The remover and the tests have their own copy of the same U16. The journal file's Begin and AppendWithSnapshot do the same conversion inline with iterator constructors or assign. The recovery planner has the reverse, a Wide helper that makes a wstring from a u16string.

Nothing is wrong with any single copy. On Windows wchar_t is 16 bits and holds UTF-16, so copying code units is the right mapping. The trouble is that this mapping is a property of the journal format, yet nothing in the format says so. If one writer ever changed how it encodes, say by narrowing or normalising, the recovery side would read paths the writer never meant. The copies would also have to be kept in step by hand.

So I want the conversion to live next to Record in the journal format header. It should have a comment saying that a record's texts are the system's UTF-16 paths, code unit for code unit. The pair is RecordText for wstring to u16string and PathText for the way back. Both are inline in the header so each translation unit that already includes the format can use them. I could instead put one helper in the records library and have the format stay silent. But the recovery planner and the tests read and write records directly, and the format is the thing that promises what the bytes mean, so the header is the right home.

In this file the change is mechanical. I drop U16, add a using-declaration for RecordText beside the existing ones for Record and RecordType in the anonymous namespace, and replace every U16 call. The behaviour has to be identical. Empty names stay empty: RecordFile passes an empty backup name when the file does not exist or there is no disk journal, and RecordReplacement does the same when the file does not exist. The u"" literals for absent fields stay as they are. Surrogate pairs pass through untouched in both directions, because no decoding happens. Long paths near kMaxRecordText are not altered by the conversion. Any limit check stays wherever it already is.

Other call sites change with it. The remover swaps its U16 for RecordText. The journal file's Begin and AppendWithSnapshot use RecordText instead of building the string inline. The recovery planner's Wide becomes PathText. The test file's U16 goes away in favour of RecordText, so the planted cut-off journals are written exactly as the product writes them. I still need to search the project for any other iterator-constructed u16string or wstring tied to journal records that should move over too.

A test should pin down that RecordText and PathText round-trip. That covers an ordinary drive path, an empty string, and a path holding a surrogate pair or other non-ASCII characters, coming back byte for byte. The existing cut-off tests already check that a journal written with U16 is recovered correctly by the planner reading with Wide. They should keep passing unchanged, which confirms the format did not shift.